Several wave audio tests assert behaviour the layer does not promise: the exact rounding of half volume, refusal of unprepared or in-flight headers, and rejection of a too-small caps size. Trim the suites to documented behaviour, keeping the device-listing and unknown-device checks.

Today the volume test in WaveOutDeviceTest replays the mono stream into half.raw at SetVolume(0x8000). It expects every sample to equal s * 0x8000 / 0xFFFF truncated toward zero, which pins one rounding formula. WritesOfBadHeadersAreRefused pins specific codes (kWaveUnprepared, kWaveStillPlaying, kWaveInvalidParam, kWaveInvalidHandle) and an exact waveOutSetVolume/GetVolume round trip. The WaveIn test mixes similar buffer refusals with device enumeration and also requires waveInGetDevCaps with size 16 to return kWaveInvalidParam. These checks lock in details the layer probably should not guarantee.

I could loosen the half-volume check to a ±1 tolerance instead. But the task is to assert only what is promised, so I drop these checks outright. The volume test keeps its full-volume check after the third play-over. The WaveIn test is renamed DevicesAreListedAndUnknownOnesRefused and keeps the device count, caps name, unknown-device and 24-bit bad-format checks, with the handle staying null. I still need to check whether Buffer or other helpers become unused.